The test Dovecot server used by our POP3 tests only offers PLAIN sign-in and checks every secret against its passwd file. That means we cannot test APOP, or the OAuth 2.0 mechanisms XOAUTH2 and OAUTHBEARER, which the program now needs for the new browser sign-in of stored mailboxes. Tests should be able to choose which SASL mechanisms the server offers. They should also be able to have tokens checked by an introspection endpoint they run themselves, and to read the server's greeting to see whether it carries an APOP timestamp.

Today the DovecotServer helper writes a config with a fixed "auth_mechanisms = plain" and a single passwd-file passdb using scheme=PLAIN. A test has no way to turn on APOP or the token mechanisms, and no way to look at the greeting line. To cover the OAuth sign-in path, and APOP if we test it, the mechanism list has to be settable before start(). Mechanisms go to lowercase, since Dovecot's names are lowercase, and "plain" stays the default so existing tests behave as before. The passwd file already stores the password in plain text, which APOP needs.

For tokens I add an introspection URL. When it is set, a separate oauth2 passdb checks the token mechanisms. The passwd-file passdb is limited to the remaining mechanisms, or to "none" when only token mechanisms are left, so it still serves lookups that check no secret. A password never goes to the endpoint, and a token is never compared with the password. Otherwise a test could pass for the wrong reason. Building the passdb section in its own passdbConfig() and writing oauth2.conf only when a URL is set keeps the plain case unchanged. Turning on auth_verbose should make the log say why a login failed, which helps when a test fails.

A greeting() accessor lets a test check that the APOP timestamp appears only when "apop" is enabled, and that it is empty when nothing arrives. Tests should cover sign-in with a valid token, a rejected token, and a password sent through a token mechanism.